When the point list or the measured-value list is opened from the device list, it always lands at the top-left corner, just under the menu strip. That is often right on top of the device list, which the user then has to uncover by hand. The trace window and the programming window opened from the point list cover the list they came from in the same way. A window opened from a list should open next to that list, where the screen has room, so both stay visible. The user's own placement should still be honoured.

Today the list windows are placed by a hook that marks the window placed and then moves it to x 0, just below the menu strip's frame height, the first time it opens. The device list pays no part in that choice. Wherever the device list sits, the new window may cover it. The trace window and the programming window are not placed relative to their list at all. The placement code in this file has a centring helper, CentredOver and PlaceWindowOver. It deliberately sits a window over its owner, so it is the wrong tool for a window that should sit alongside one.

I want a pure geometry function, BesideOf, next to CentredOver. It takes the window's outer frame size, a minimum size, the neighbour's outer rectangle and the available area. It tries right, then below, then left, then above. It picks the first side with room for at least the minimum and clips the frame to the room on that side. Keeping it free of widgets lets it be tested directly. The minimum is first bounded to the frame size, so a window smaller than its own minimum hint still counts as fitting. If no side has room, I move the window to the screen corner farthest from the neighbour's centre, which leaves most of the neighbour uncovered. As with CentredOver, the result goes through KeepInside.

The widget wrapper, PlaceWindowBeside, mirrors PlaceWindowOver in a few ways. It restores the remembered size first and calls adjustSize if nothing sized the window yet. It leaves the window alone if the neighbour is missing or hidden. It also leaves it alone on the first show of a run when a place is remembered and not yet restored, so the remembered place wins. The area excludes the menu strip when the strip is shown and is not the window itself. Frame margins turn the inner size into an outer size and back. I expand the result to the needed size and bound it by maximumSize, so the shrink never goes below what the layout needs.

Callers change as well. The old under-the-strip hook becomes a routine that places a window beside a given list. It falls back to the old spot when the list is hidden. A single timer pass immediately and another at 1200 ms re-place the window if it has grown over the list once its columns fit. The programming window goes beside the point list, and the trace window goes beside the device list on its first opening. The declarations also need a comment in the header.

Tests should pin down BesideOf. It should prefer the right side, fall through in the stated order, and shrink to the room but not below the minimum. The corner fallback should pick the correct quadrant. The result should stay inside the area, including when the neighbour touches the area's edges.